A client of the router server can be dropped for "taking nothing" when the server's own thread was the one stuck. For example, the thread may be busy sending a large salvo. The client could not read or ACK during that time, yet the time still counts toward the maxStall limit. A client's pace should be judged only over time when it actually had the chance to take something. Today a busy studio can drop healthy clients.

Today each session keeps a `took` timestamp. It is set when the client reads or ACKs, or when something starts to wait for it. The once-a-second watch closes the session if `waitsOn` holds and `now - took >= maxStall`. That measures wall-clock time. If this thread is blocked for several seconds, the watch fires late, `now - took` covers the whole busy stretch, and a client that had no chance to take anything is dropped. I want to count stall time only in watch-sized pieces. Each session gets a `progressed` flag, which `took()` sets and the watch clears, and a `stalled` duration. On each tick, if the session is waited on and has not progressed, I add the elapsed time since the watch last looked, capped at two watch periods. Otherwise I reset `stalled` to zero.

This needs a `watched_` timestamp taken when the timer is armed, and a `watchEvery` constant in place of the literal second. The constructor no longer sets `took`. The idle check on `heard` stays wall-clock.

A test should pin down several cases:
- A long busy stretch with no progress adds at most two watch periods.
- Steady non-progress still reaches maxStall.
- Any progress resets the count.
- A session nobody waits on never accumulates stall time.